Dialog text is clipped today. Our font is wider than the narrow font the dialog layouts were designed for, so labels and group captions get cut off at their control's edge. The dialogs should be wide enough to show their text in full, and the click test should still hit the right controls.

Right now the dialog view turns dialog units into pixels with one factor of 3/2 on both axes, through Px. That fits a font about 6 pixels wide, but our text runs wider, so statics and group-box captions overflow their rectangles and are clipped at r. I want the horizontal factor separate from the vertical one. X becomes 7/4 and Y stays 3/2. I am not scaling the font down to fit, because a 12-pixel gothic lacks an underscore. I also let labels draw up to the dialog's right edge minus 2 rather than stopping at their own control's edge.

In the mouse test the centred dialog changes from 300 to 350 pixels wide. So x0 becomes (640 - 350) / 2, and the x of each click uses du_x * 7 / 4, while y stays at * 3 / 2. The test should check that the clicks still press the buttons and toggle the boxes with the new geometry.